The main window's code still calls the three text windows (Incoming, Log, Outgoing) "memos". That word is a leftover that fits nothing else in the program. The front-end interface, the tests and the layout code are moving to the plain term "text window", and this file should follow so readers see one name for one thing. The button-enabling call also takes a separate button enum and translates it to a command, even though the button panel is keyed by command. It should take the command directly. Behaviour, object names and accessible names must stay exactly as they are.

Today MainWindow implements the FrontEnd screen calls with memo vocabulary. AppendLine and ClearLines take a MemoId. HearTransmission, Transmit and RevealLines reach the views through Memo(MemoId::...). FlushMemos loops over memos_ and calls Flush on each MemoView. ShowMessage, AskYesNo, ChooseFile and RunSettingsDialog all flush first, so gathered lines appear before a modal dialog opens. SetButtonEnabled takes a Button and converts it with CommandOf before asking buttons_->ButtonOf. That is an extra translation layer, since ButtonPanel already looks buttons up by Command.

The header is being renamed around this file. The include moves from ui/memo_view.h to ui/text_window_view.h. The accessor becomes WindowView(TextWindow), the array becomes windowViews_, the flush becomes FlushWindows, and the FrontEnd overrides now take TextWindow and, for buttons, Command. This source file has to match those declarations or it won't compile. So the work here is mostly mechanical. I rename parameters to textWindow, call WindowView(TextWindow::Incoming) and WindowView(TextWindow::Outgoing) where Memo was used, and rename every FlushMemos call site. In SetButtonEnabled I pass the Command straight to ButtonOf and drop CommandOf. I keep the parameter name button, because it still says which control is meant. I could have kept a MemoId alias or a forwarding Memo() accessor to soften the change, but that would leave two names for one concept, which is exactly what this cleanup removes.

Some things must not drift. The flush-before-dialog ordering stays in all four dialog paths. RevealLines still writes only to the Incoming view via ReplaceLine. The sound calls in HearTransmission and Transmit are untouched. In the layout code the widget object name "MemoArea" is still the string given to windowArea_, and the views keep the object names "Incoming", "Log" and "Outgoing". Anything that finds widgets by those strings, such as style sheets or tests, probably keeps working. Other FrontEnd implementations and callers of SetButtonEnabled that still pass a Button or use CommandOf need a look, since the signature no longer accepts Button. Whether CommandOf still has users elsewhere also needs checking.

The tests are already switching to WindowView and TextWindow. VerifyWindowFollowsGame should still compare each view's plain text against GameLines for all three windows. The accessible-name checks for Incoming, Log and Outgoing should still pass unchanged. A useful extra check is that enabling and disabling by Command reaches the matching ButtonPanel button, and that a dialog path flushes pending lines before it shows.